The fusion recording player and the event recording player each run their own playback thread. Each has its own copy of the pacing, stepping, jumping, replay and bound handling, and the two copies can drift apart. Playback should behave the same in both views, and fixes should be made in one place only.

The fusion view also draws the events of [t − accTime, t). That leaves out events stamped exactly at the shown position. The drawn window should end at the position and include it.

Loading, closing and destroying must still leave no stale frame or load behind.

Today the fusion processor owns a thread running `playbackLoop`. It waits on `commandWake` under `commandMutex` and services `pendingOpen` first, then `pendingFrame`, and otherwise calls `playOneFrame` while `playing` is set. Pacing uses a period of `playbackPeriodUs` and shows each frame at `playbackPresentUs` within it. Position and bounds live in atomics (`lowerTimestamp`, `upperTimestamp`, `currentTimestamp`, `frameStep`, `accTime`, `replayEnabled`). `nextFrame`, `preFrame`, `setPlayPos` and `slotPlaybackReset` compute the next position themselves and post it through `requestFrame`. The event processor has an almost identical loop under `playbackMutex` with its own `FrameRequest`. That duplication is the real problem: the stepping arithmetic, the end-of-file handling and the stale-image checks each exist twice.

I want one transport object that owns the thread, the position, the bounds, the fps and accumulation, the loop flag and the pacing. Each processor implements a small owner interface. `buildImage(t, accumulation)` builds into `builtImage` and reports success. `showImage(t)` emits the image and timestamp. `dropImage()` discards the image if the transport decides it went stale. `playbackFinished()` emits the finished signal and the lower bound.

I split build from show so the transport can build, wait for the present beat, recheck pause and generation, and only then show. That keeps the fixed beat the old `playOneFrame` had. A single call returning an image would force the transport to hold QImage or a template parameter, and this split avoids both. `builtImage` and `recording` are touched only on the playback thread, so they need no lock.

Loading now goes through `transport.runOnThread`. `slotReadFusionFile` pauses, bumps `generation` under `commandMutex` to get `openGeneration`, closes the transport and queues `openRecording` with that generation. On success, `openRecording` calls `transport.open(lower, lastTimestamp)`. `playbackRunning` goes away, so the destructor must make a queued or running load look stale some other way. It cancels `loadingReader` and bumps `generation`, and `endLoading` and `openRecording` then compare generation alone. After `transport.stop()` joins the thread, the destructor resets `recording` itself, since the loop no longer does that on exit. `slotPlaybackCtrl` still unpresses the button when nothing is usable, and now also when `transport.play()` refuses.

For the window, `buildFusionFrame` takes the accumulation from the transport. It reads (t − accumulation, t]: start is t − accumulation + 1 when t ≥ accumulation, otherwise 0, and the read length is t − start + 1. With accumulation 0 it draws no events. The old code also drew nothing when t was 0, but now position 0 with a nonzero accumulation does include events at 0. `setFps` forwards blindly, so the transport must keep ignoring fps ≤ 0 as the old code did, leaving the step unchanged.

Beyond this file, the header drops the thread, condition variable and chrono members and derives privately from the owner interface. The event processor gets the same treatment, and the transport itself needs to be written. Its step-back clamping to the lower bound and its loop-back-to-lower-bound behaviour should match what `preFrame` and `playOneFrame` did here.

Tests should pin down several things:
- A step back near the lower bound clamps to the lower bound.
- A step forward stops once position plus accumulation reaches the upper bound.
- Reaching the end without loop pauses and calls `playbackFinished` once.
- Reaching the end with loop restarts at the lower bound.
- Pausing between build and present drops the image instead of showing it.
- Opening a second file while the first is still loading leaves only the second loaded.
- Destroying the processor mid-load returns promptly without crashing.
- An event stamped exactly at t is drawn, and one stamped at t − accumulation is not.